When the slab input reader stops on a bad count, several messages name the offending item but not the input line it came from. This affects NX/NY of a slab on record (5), NSX and NSY over 50, and NLAYER not 1 or 2 on record (6). In a long input file the user then has to hunt for the record by hand. These messages should say which line of the input file holds the bad value, as other input-stop messages already do. The rest of each message, including the blanks around the printed number, should stay the same.

SlaInp checks record (5) and record (6) after reading them. It stops with a fixed text when a slab has NX or NY below 2, when NSX or NSY is above 50, or when NLAYER is neither 1 nor 2. Each message names the field but gives no line in the input file. Other stop messages already include a "(LINE n)" tag; the FSAF one for period 1 reads "(LINE 52)". So these checks are the odd ones out. For NX/NY the slab number helps a little, but only if the user counts slabs in the file.

I will wrap the item name in PlacedItem(r, name, &field) and leave the rest of each string as it is. From the expected strings, that wrapper probably appends " (LINE n)" for the line where the given field was read. I am making the same change in BurInp for NL and in DowInp for NNAJ, so the helper is used the same way everywhere. Passing the field's address, not a line number, is better than tracking line numbers at each check site. The reader already knows which line filled which field, and the address points at exactly the value that failed. CheckNode, by contrast, takes an explicit line such as nnckLine. That works, but it would mean keeping another local for every field. For NX/NY I pass &s.NX(k) even when NY is the value at fault. Both sit on the same record (5) line for slab k, so the line is correct either way.

The number still comes from Str(), so the spacing is unchanged: "IS" + Str(NLAYER) with no blank, and " IS " + Str(NSX) with one. The nsx test expects "IS  51", two blanks, so Str pads the number itself. PlacedItem must insert only the tag and nothing that shifts that spacing. If a field was never placed, for example because it was defaulted rather than read, I still need to check what PlacedItem returns. It should give back the plain name, not a broken tag.

The tests need updating to the new strings. The nsx limit case now expects "(NSX) (LINE 6) IS  51 WHICH IS GREATER". The Bruntola foundation-layers case expects "(NL) (LINE 53) IS 7". Those cases should pin down the exact line number and the unchanged blanks. Cases for NLAYER and a slab with NX below 2 would be worth adding if none exist, so that the record (5) line is confirmed to be the slab's own line.